Two test files each carry their own identical copy of a helper that splits the probe child's NUL-terminated argument output into strings. The duplication should go: one shared definition in the test support code, so both test files use the same behaviour and a fix only has to happen once.

Right now this test file defines `split_nul` in its anonymous namespace. It walks the bytes, cuts a piece at each zero byte and drops any text after the last zero. Another test file has exactly the same function. Both parse what the probe child writes for its arguments, so they have to agree. I'm moving one copy into the `vantiro::test` helpers and declaring it in the helper header next to `ScopedRegistryCleanup`, with a comment saying that trailing unterminated text is dropped. The local copies get deleted.

In each file I'll add `using test::split_nul;` so existing call sites stay unchanged, the same way `ScopedEnv` and `TempDir` are pulled in. I'm keeping the behaviour identical, including dropping the tail, so the tests that depend on it still pass. The existing quoting tests already exercise the function, so no new test is needed. I'm doing the same cleanup for repeated install-option setup while I'm in the test support code.